Several network tests depend on wall-clock margins that a slow or loaded CI machine can break. The transport-failure test has its server answer after 3 seconds. The destroyed-client test has its server answer after 400 ms. On a slow enough runner, a "late" reply can arrive inside the window where the test expects nothing, and the test fails for no real reason. Every such timing should only be able to make a test pass more easily on a slower machine, never make it fail. The comments should say which way each wait is safe.

In TransportFailuresGiveAnErrorAndNoResponse, the slow server's default response is delayed 3000 ms, and per the test the client gives up after half a second. In ClientDestroyedMidRequestCallsNothing, the server answers after 400 ms, and the test then waits 900 ms expecting no completion. In both, the delay is only meant to mean "never answers while the client is still listening", but it is a finite number that competes with the machine's speed. If request setup or the client's own timeout runs long, the server can reply inside the window that is supposed to stay silent. The destroyed-client case is worse: a 400 ms reply against a 900 ms wait is tight.

I could shrink the assertion windows or make the timeouts bigger. Either still leaves two clocks racing. Instead, I make the server's delay effectively infinite, ten minutes. The server then answers only when it is torn down at the end of the test, after the assertions. It is worth checking that LoopbackHttpServer's shutdown cuts a pending delayed reply short rather than sleeping it out, or teardown would hang.

With the reply out of the way, the 900 ms negative wait can only miss a stray call on a slow machine, never fail falsely, so I keep it and say so. The 50 ms sleep in the stop test works the same way: a slower stop only lets the test pass, which I note. The same pattern belongs in the other suites that rely on a silent server or a negative window, so I apply it there too. The positive waits get generous bounds.